In the butterflies picture, the resting butterfly meant to be holding the lupin's tip does not look like it is gripping the flower. Its feet seem to float at the tip or only brush it. The feet need to sit on the lupin and wrap around it so the pose reads as holding on.

In the butterflies page, Butterflies::restingSide places the side-view butterfly at thorax (884, 570), size 270, and passes three foot targets near the lupin's tip: (918, 660), (900, 644) and (878, 658). The middle foot sits highest and the outer two are only a little lower. The feet therefore land on a shallow arc that does not match the tip's outline. In sideView, each planted leg also ends in a short stub from the foot. For the outer legs that stub goes mostly sideways (out * 0.06, 0.01), so the feet end flat instead of curling around anything.

I am changing both parts together. In sideView the outer legs' end stub now turns downward, so the feet hook around what they hold, and the middle leg stays as it is. I am also moving the three foot points outward and a bit lower, to (922, 664), (902, 652) and (876, 662), so the hooked ends close over the tip instead of stabbing into it. Any other page that calls restingSide with feet will also get the new hook, so those pages probably need a check. A check of the rendered image should confirm that the feet overlap the lupin tip.